The race information window keeps its own copies of rules that other parts of the program also own. Those are the printer options it reads and writes under the "Printer" section (zoom, paper, margins, silks colour, selector texts, what a printout uses) and the store paths for race files, newspaper folders and silks bitmaps. When the shared rules change, the copies can drift, and the window can then print or look up files differently from its neighbours. The window should use the shared rules and be openable through the application's window table. Its own settings should only cover the "NewsPED" check boxes, with anything but 1 reading as clear.

Right now the race window's settings struct carries a RacePrintOptions aggregate with plain fields (zoom, paper, left, top, fukusyoku and others). It comes with its own selector lists, zoomItems, paperItems and the margin, colour and orientation lists, plus a gridPrintOptions conversion that turns indexes into percentages, paper sizes and twips. The tests pin all of that here: a round trip through Hoofline.ini, out-of-range or non-numeric indexes reading as zero, the exact selector strings, and the rule that newspapers ignore the top margin. The row code also builds paths by hand. raceFilePath checks for a 12-character code and calls dateFolder. newsFolder formats yyyy/yyyymmdd/. silksMark concatenates "BN/BN" + code + ".bmp" itself.

The need is duplication, not a wrong result. The printer section is shared ground. Another owner of those keys should decide their ranges and texts, and a second set of rules here can drift from it. The path rules are the same kind of problem. I want one place to say how a race key names a folder and how an owner code names a silks bitmap.

So the race settings' print member becomes the shared printer option type, used through set, value and drawSilks with PrinterOption keys, and not an aggregate with its own fields. I considered keeping RacePrintOptions as a thin wrapper that forwards to the shared type. It would spare the callers, but it keeps a second vocabulary of field names alive, and that is exactly what I'm removing. The path work follows the same idea. raceFilePath becomes raceRoot plus raceFolderOfKey(key) plus "RA" + key + ".txt", still returning "" when the key names no folder. silksMark asks silksBitmapPath and treats an empty answer as no mark. newsFolder goes away with its declaration, and its test lines in the loading tests go too. The header comment on raceFilePath now says only that a key the store does not name gives "". It should not restate the 12-character rule, which is no longer enforced in this file. I still need to check that raceFolderOfKey rejects the same keys as before, and that the existing "2024011306/1" and "20240113061" expectations still come back empty.

The window also has to be reachable. I'll add frmDEN to applicationWindows next to frmDIFF and frmODDS, with its header included, so the table can build it from a ChildWindowContext.

For this file's tests, the selector-text and gridPrintOptions cases no longer belong here. They are the shared type's rules and should be tested where it lives; I should confirm those tests exist. Here I want to pin what the race window still owns. A missing file reads everything as 0. Writing puts SeiViewer and NewsSeiseki as "1" under NewsPED. Zoom lands as "6" under PrnZoom, so the shared type still writes the same key. Reading back gives 1, 1 and a zoom of 6. After setting Fukusyoku to 1, drawSilks() reports false. That keeps the mapping between the stored value and silks drawing visible, whatever the shared type's exact convention is.

The edge case for the check boxes is that only a literal 1 sets them. A "2" or "yes" written by hand must read as 0, not as "non-zero means on" or a parse failure. A test that writes those two values and reads both boxes back as 0 pins it. I'll also tweak the file's opening comment to say these are the window's own settings.